When the speech rendering into the encoder's pipe hits a failing setup step, it reports it only in the line-number scheme of the WAV rendering's error report. Callers cannot tell which step failed by meaning, and every change to the steps disturbs the numbering. Each failed setup step (making the voice, choosing it, volume, rate, creating the stream, opening the pipe, connecting) should reach the caller as a named step with its reason, on the caller's thread and in the order the steps run.

Today the rendering's worker function runs a Guard tagged "Speak"/"SaveToWAV" and numbers its steps 100, 104 onward, 114, 120 and 122. It hands applyVoiceSettings the Guard and a first line. Any failure goes into that shared error report under those numbers. The caller only learns the ending text that Done carries, such as "no voice could be made" or "the encoder's input could not be opened". The voice settings are moving to their own VoiceSettingStep enum with a failure callback, so the rendering needs its own step enum that takes those settings steps in. I'm adding RenderingStep with a StepFailure alias and a renderingStep mapping. I'm also adding a Failed callback to the constructor, next to Progress and Done, so failures arrive through the receiver the same way progress does.

I'm splitting setup out of render into a setUp function that runs each step through runStep, or the voice settings through applyVoiceSettings, with the failed callback. The ending conditions stay the same: no voice closes the pipe and ends the rendering, and a missing stream closes the pipe too. A failed OpenPipe or ConnectStream ends the rendering, while a failed voice setting lets the next one still run. Every construction of SpeechRendering has to pass the new argument, which probably means the WAV or MP3 export code that owns it. A test should feed failing engine steps and check that the reported steps match by name, arrive in order, keep going past settings failures, and still give the right Done text.